A damaged document can hold legend positions, sizes or margins that sit near the ends of the int coordinate range. Today, working out a legend's cell rectangles or the spot for its title can overflow. This gives wrapped-around or undefined coordinates. Each edge should stop at the end of the range, so damaged files draw predictably.

In CGraphLegend::GetCellRect, the rectangle from GridCellRect is pulled in by m_cellMargin using plain LONG arithmetic. DrawTitle builds the title rectangle from item.top - size.cy and item.left + size.cx. When a damaged record puts the legend's rect near INT_MAX or INT_MIN, or holds a large margin or text size, these sums overflow. That is undefined, and in practice it wraps to the opposite side of the page. The same problem is being fixed for doc items, water level marks and the crack density legend. Those fixes widen each sum to long long and clamp it back with ClampToInt, apart from centres, whose mean always fits an int. I'll do the same here so all drawing code behaves the same way at the ends of the range.

I clamp each edge on its own. Rejecting the rect or normalising it would change what valid files draw. A clamped cell may end up with left past right when the margins are huge. That matches how the other clamped geometry collapses, and it draws nothing harmful. This file needs the IntClamp header, which is probably included already or still has to be added. A test should pin that a legend whose rect sits at INT_MIN top gives a title top of INT_MIN, not a wrapped value. It should also check that cell edges with margins stop at the range ends.